When a test helper works in a nested temporary folder such as "a/b/c", cleanup deletes only the deepest folder and leaves the upper ones in the system temp directory. Every run should remove everything the helper created, so stale folders stop piling up and later runs start clean.

InFolder joins the canonical temp directory with the given name, calls create_directories on it, and makes it the current path. Its destructor restores the earlier working directory and runs remove_all on folder_. When the name has several parts, create_directories builds every level, but remove_all(folder_) clears only the leaf and what lies inside it. The parent levels under temp stay behind.

I will store a second path, top_, made from the temp directory and the first component of the name, and point remove_all at it. That takes the whole tree the helper created. I take the first component with path::begin on the u8string-built path, the same way folder_ is built. Walking up from folder_ and removing each empty parent is more code and would miss leftover files. One risk: if the first component is a folder that already existed in temp, it gets deleted too. Names should probably stay unique at their first level, and callers still need a check. A test should make a nested name and confirm its top folder under temp is gone once the InFolder object is destroyed.